Saved games now carry each scene element's own state (its particle emitter, shared picture, text and so on) right after the element's name, and hidden-object items are saved as their own records. The save-stream fuzz target doesn't exercise either. It reads variables, tasks and element named values, but rejects element and hidden-object-item records outright. So the new reading code gets no fuzz coverage, even though it handles pooled emitters, references to other elements and a fixed-size name buffer. The fuzzer should reach both kinds of record, check that what comes back is sound, and start from seeds that contain them.

Today `serializeRecord` in the fuzz harness switches on the record tag. It handles variables, tasks with their sub-tasks and element named values, each checked afterwards through `checkValue`. Any other tag falls through to `default` and returns false. The save writer and reader elsewhere now follow the element name with `serializeElement(element, stream)`, both when writing a scene and when `readScene` meets `kSaveTagElement`. So a real saved game contains element state the fuzzer never parses. Hidden-object items are in the same position: a record type with no entry in the harness.

I'll add two cases. For `kSaveTagElement` I look the element up by name in the hall with `findElement`, and fail the record if there is no such element. Otherwise I run `serializeElement` on it, the same way the reader does, rather than writing a separate reading path. That way the fuzzer tests the code a load actually runs. For `kSaveTagHiddenObjectItem` the world needs an item to read into. I'll give `FuzzWorld` a `HiddenObjectItem` built on the hall, held in a `unique_ptr` so it is created after the scene exists and freed with the world. The record then calls the item's own `serialize`.

A successful read isn't enough. The harness needs to check what the read left behind. An element's emitter, if one comes back, has to belong to this world's `renderPools`. A pointer into some other pool or into garbage is exactly what a corrupt save could produce. The element's `text` is an ordinary script value, so it goes through the existing `checkValue` at depth 0 like other values. For the item, the name lives in a fixed buffer, so I'll require `strlen(item.name)` to be strictly less than `HiddenObjectItem::kNameBytes`. That holds only if the read both stays inside the buffer and leaves it terminated.

The seeds need records that reach these paths, or the fuzzer has to find the tags by chance. The seed's record list probably maps a leading letter to a tag. I'll add "Edoor" for the door element and "Okey" for a hidden-object item, and raise the count passed to `writeSeed` from 6 to 8 to match. The item case ignores the name and always reads into the one item the world has.

For the seed state to be interesting rather than all defaults, the fill function should give the door real state. That means an emitter acquired from `renderPools` and initialised against the key element, the key as its `sharedImageSource`, and an interned text "Open me". The item gets the name "brass key". I take the key as `allElements.members[1]`, which assumes the constructor adds it second. Whether that order holds is worth a glance when I touch the constructor. The shared-image reference and the emitter's source element both point at another element, so the written seed exercises cross-element references, not just plain fields.

The header comments at the top of the file and on `FuzzWorld` should mention elements' state and hidden-object items. I also need `<cstring>` for `strlen`, and the headers for element saving, hidden-object items and particle emitters. The empty seed stays as it is. What the fuzz run should pin down is that every element or item record is either rejected or leaves pointers inside the world's pools and names terminated within their buffers.